Translating Oracle-style (+) outer joins in the FROM-list join builder is slower than it should be for queries with many tables and conditions. The bookkeeping relies on ordered containers and builds a throwaway set for every optional table. Lookups are only by alias, so the ordering buys nothing. The builder should do less work per condition. Its output has to stay exactly as it is today: the same join order in the generated SQL, and the same error text. When several unlisted aliases carry (+), the error should still name the alphabetically first one.

Right now the builder groups outer-join conditions by alias in a std::map, tracks placed tables in a std::set, and keeps waiters in another std::map. For each optional table, joinOptionalTables builds a local std::set of the qualifiers it still needs. Then it records the table under each of those qualifiers and sets waitingFor to the set's size. All of these are keyed lookups by alias. Iteration order matters in only two places. One is the ready set of table indices, which decides join order. The other is checkOptionalTablesListed, which throws on the first unlisted alias it meets while iterating onConditions.

Switching the alias-keyed containers to unordered_map and unordered_set is the cheap fix. The Conditions alias already exists, so joinFromList can just use it instead of spelling out the map type again. The ready set of indices stays an ordered std::set because the join order comes from it. Hashing there would make the output differ across builds or standard libraries. I can't check from here whether anything else iterates onConditions or placed, so that needs a quick look before I change the container types.

The error path is the one place where hashing would leak out. Iterating an unordered_map means whichever unlisted alias comes up first gets reported, and that choice could change across builds or standard libraries. Rather than keep the whole map ordered just for this failure case, I collect the unlisted aliases into a small std::set and throw on its first element. The message stays byte-identical, and it names the first unlisted alias in sorted order, just as the ordered map did. The extra set costs nothing on the success path.

For the per-table needed set, I can push the index straight into waiters[q] and increment waitingFor[i]. Optional tables are processed in increasing i, so any earlier push of i for the same q sits at the back of that waiter list. Checking that list.back() != i before pushing therefore removes duplicates without building a set. This covers a qualifier that appears in several conditions of one table, or twice in one condition. The table's own alias and already-placed tables are skipped as before. A table becomes ready exactly when its count is zero, as today. The order of entries within each waiter list stays ascending by index, which matches what the old code produced.

Tests should pin down several things. The generated FROM text must be unchanged for chained and branching (+) joins. A table whose qualifier repeats across conditions must not be double-counted, which would otherwise leave it waiting forever or misordered. With two or more unlisted aliases, the error must name the alphabetically smallest one. The test should use aliases whose hash order probably differs from their sorted order.